When the print dialog's form grows to fit its own translated captions, the printer and copies groups inside the print panel keep their designed width. Parts of the form then stick out past them. The printer details are also cut off at a fixed right edge, however much room the panel has.

The printer properties sheet has a similar problem. The window manager gives it no sizing frame, like the system's own sheet, but it is still resizable. It should be a fixed size.

Both groups should reach the panel's right margin, with the printer's controls and details following that edge.

Today `TPrintPanel::layOutCaptions` sizes the captions to their widest translation, but everything to the right of them is pinned to design numbers. Each value is placed at `12 + captionWidth` with width `396 - captionWidth`, so it always ends at 408. Print to file is set against that same 408. The groups, the printer name box and the Properties button are never touched. The method runs only on a font change. So when the surrounding form widens the panel, nothing inside follows, and the form's controls reach past the groups.

I want the groups' right edge to mirror their left margin: `width() - m_printerGroup->x()`. It should never drop below 424, so a narrow panel keeps the designed layout. Both `m_printerGroup` and `m_copiesGroup` take that edge. From the printer group's width less 8, I get an inner right edge. The Properties button sits against it, the printer name stretches up to 8 pixels before the button, and the five values and Print to file end there instead of at 408.

I also want a slightly wider, named gap between caption and value: `10 + captionWidth + 6`. This matches the 6-pixel gap the position boxes now use elsewhere. The comment still yields to a visible Print to file, clamped at zero.

To follow the form, I override `resizeEvent` to call the base and then `layOutCaptions`. I prefer this to a layout manager, because the panel is positioned by hand throughout and a layout would fight those fixed row positions. One edge case still needs a look: a resize event may reach the panel before the groups and labels exist. If it does, `layOutCaptions` would dereference null members, so I have to check the construction order. Repeated calls should be harmless, because the method sets geometry absolutely.

For the properties sheet in `RunPrinterProperties`, I keep the minimum width from `WindowTitleWidth`. After that I call `adjustSize` and fix the sheet at the resulting size. The resize should respect the minimum, so the title probably still shows whole. This matches what the TWAIN chooser and the hosted frames now do.

A test should widen the panel and check three things:
- both groups end at `width() - x`;
- the Properties button's right edge sits 8 pixels inside the group, with the name box ending 8 pixels before it;
- every value and Print to file end at that same inner edge.

It should also check that a narrow panel keeps the 424 edge, that values start 6 pixels after the longest caption, and that the properties sheet's minimum and maximum sizes are equal and no narrower than its title.